The project data types, meaning the project record, the model enums for the vapour phase, mixing rule, activity model, GE parameter unit and Ulich approximation, and the fixed-length text helpers, are still reached through the UI shell's namespace. They are plain data, but every caller, including the model-window tests, has to spell them as shell things, which ties data code to the UI layer. The data model should be addressed under a namespace of its own, while genuine shell components stay where they are. The tests must still check the same behaviour of the model window.

Today the model-window tests name every piece of project data through `shell::`. `dreiStoffe` takes a `shell::Projekt&`. The fixture's `p()` returns one. The assertions compare `p().modelle` fields against `shell::Dampfphasenmodell`, `shell::Mischungsregel`, `shell::Aktivitaetsmodell`, `shell::GEParameterEinheit` and `shell::UlichNaeherung`. CAS numbers are written with `shell::FesterText` and `shell::kCasLaenge`. None of these are UI objects. They describe the stored project, yet a reader of the test would take them for part of the shell.

The data types now live in the `projekt` namespace. The reaction code already refers to `projekt::CpGleichungen` where it used `projektdaten::CpGleichungen`, and its model lists `kGEListe`, `kEinheiten` and `kUlichCodes` are spelled with `projekt::`. The shared test helpers `basisProjekt` and `cpDatenVorhanden` take a `projekt::Projekt&`, and so do the golden cases. This file has to follow, or it ends up mixing two spellings for the same data. I switch each data type and enum reference to `projekt::`.

I could keep the old spelling alive with using-declarations or an alias in the test file, which would avoid the churn. The point of the move, though, is that code says which layer it depends on, and a local alias would hide exactly that. I also leave alone whatever the form's own constructor signature does. I only touch this file's references, and that signature still needs a look on its own. Full qualification it is.

The hard part is deciding what stays in `shell`. `shell::ReaktionsModul` is the interface the anonymous static struct overrides (`ArbeitsMatrixBilden`, `Stoechio_Test`, `UnifacPruefen`). `shell::mdiVestral` is the main window that the k(ij) test opens. Both are real shell components and keep their prefix. Only the struct's member changes type, to `projekt::Projekt*`.

That member is itself named `projekt`, as is `sitzung.projekt`. I checked whether this collides with the namespace. It does not: lookup of a name before `::` only considers namespaces and types, so the data member does not shadow the namespace. One edge is cosmetic. The `ChuehMitKij` assignment with its trailing comment in `vapourPhaseListAndMixingRules` grows past the line limit with the longer prefix, so the formatter wraps it. The comment text stays unchanged.

Nothing about behaviour should move. The enumerators keep their names, so every `QCOMPARE` still asserts the same values. For example, Modified UNIFAC falls back to Wilson when no UNIFAC file serves the mixture, and a Chueh rule with k(ij) loads as plain Chueh. Switching to the virial equation turns Chueh into Lewis. OK refines van der Waals to the k(ij) variant when a k(ij) is set, including one made only of the a4 ln T term, and Cancel keeps the rule from the load. The Ulich combo maps to `KonstantBeiTUlich`, `ErsteNaeherung` and `CpFunktionenSpezial` as before. The tests as they stand are the right check that the data move is purely a renaming. If they compile against the `projekt::` types and pass unchanged, the enum values and the project layout the window reads and writes are the same. Probably any other file still spelling these types with `shell::` needs the same sweep, and it is worth searching for once this one builds.